The floor tool that stands beside extract no longer matches extract's own work on an entry. Extract now finds the line end of a full 80-column record without searching for it, and it does not read the header records a second time. This tool still searches every line for its LF. In backbone mode it also walks the records before SEQRES twice: once for the header, then again from the top of the file. The timings it reports are therefore not a fair floor. It should find each line end once, as extract does, and its output must stay byte-for-byte the same.

Today `Records::next` finds every line end with `memchr` over what is left of the entry. `backbone` and `helices` first run `scan_header` on one `Records`, which passes the two title lines and reads up to the `REMARK   2 RESOLUTION.` record. `backbone` then goes on to the first SEQRES. After that, both start a fresh `Records(text)` for the real scan, so every header record is split into lines a second time. The comment at the top of the file admits this. Extract now does neither of these things, going by records/lines.hpp and the new `position`/`rewind_to` on `Input`. The tool has to do the same, or its figures flatter extract.

For line ends, I can reuse what extract uses. When more than `records::full_record + 1` bytes remain, I ask `records::full_record_end(at_)` for the LF where an 80-column record would put it. If it returns a pointer, I take the record there. If not, or near the end of the entry, I fall back to `memchr` as now. I move the common tail (drop a trailing CR, step past the LF) into a private `take`, so both paths strip CRs identically. Whether `full_record_end` also accepts a CR in column 81 is worth a look, so that CRLF entries get the fast path where extract does.

For the second walk, I could always start the scan where the header stopped, but that is wrong for an entry whose early records the scan would act on. I could also keep the header records in a vector and replay them, but that costs memory and still visits them twice. I prefer to watch each header record as it goes by, in a small `Prefix`. It stays "passed over" while no record begins `ATOM  ` or `TER   ` and none holds the chosen atom type at column 12. That is deliberately broader than what the scan strictly acts on, so a doubtful entry just rescans from the top as today. `helices` also collects HELIX records during its pass, so it may skip ahead only if no HELIX record was among those noted. HELIX can come before REMARK 2 in odd files, so this matters. When allowed, the scan begins from `header.rest()`, built from the current position. Otherwise it begins from `Records(text)` as before.

Every record `scan_header` and the SEQRES loop read must be noted: both title lines, each record up to and including the resolution record, and each up to and including SEQRES. If one is missed, a record could be skipped that the scan would have used. `columns_are` now lives in records/fields.hpp and reads columns past a record's end as blanks. So short header records are judged the same way the scan would judge them.

The changes elsewhere are small. `scan_header` takes the `Prefix`. `Records` gains `position` and `rest`, the file comment is updated to say each line end is found once, and the `Records` comment to say an 80-column record has its line end looked at where it would be. The output must not move at all: same atoms, same resolution, same failures with the same messages.

Tests should compare the exports and console line with those from before on real entries, in both modes. They should also cover hand-made edge cases. One has a HELIX before the resolution record, which must be collected in helices mode. One has a header record holding the atom type at column 12, or an ATOM record before SEQRES, which must force a rescan from the top. The others are CRLF line ends, a final record without an LF, records exactly 80 columns long ending right at the file end, and records shorter and longer than 80.